The report test for a player's score has numbers that are too convenient. 甲's 8.9 gives 9 whether the total rounds to nearest or rounds up. 乙's 3.333333 gives 3 whether it is rounded or cut. So a report that cuts or rounds up the other warlords' scores in the total, and so gives a wrong 制覇率, would still pass. I want the inputs changed so that only rounding each warlord's score to the nearest integer gives the expected total and ratio.

The test builds two warlords and an alliance, runs Houkoku_rtn, and compares the whole report. The current comment explains the arithmetic. 甲 gets 10 × 51 / 150 = 3.4, fame 2, and alliance 3.5, for 8.9. The total uses 9 and adds 乙's 3.333333 to reach 12. The player's detail cuts each term: 3 + 2 + 3 = 8. That gives 制覇率 0.666. The detail side is pinned, because 8 is not 9. The total side is not. 8.9 becomes 9 by rounding up or by rounding to nearest, and 3.333333 becomes 3 by rounding or by cutting. So the current case does not show which rule the total uses for each warlord's contribution.

I change two inputs. 甲's last field goes from 1 to 64, which turns the 51 into 114 and his first term into 7.6. 乙's third field goes from 10 to 11, which gives 3.666667. 甲's unrounded sum is now 13.1. Rounding to nearest gives 13, where rounding up would give 14. 乙's 3.666667 rounds to 4, where cutting would give 3. The total is 17. The detail cuts to 7 + 2 + 3 = 12, so the ratio is 12 / 17. The report prints that as 0.705. The cases the total probably needs are a fraction below .5 and one above it. The new numbers give one of each, on different warlords.

The expected report changes to match. The score lines become 13.1 and 3.666667. Mobilisable troops shows 7000 instead of 3000. 最終成績 becomes 12, and the ratio becomes 0.705. The alliance line stays at 3000, and fame stays at 1. The test should pin three things: the unrounded figures on the score lines, the cut integer parts in the player's detail, and a ratio that only comes out right if every warlord's score is rounded to nearest in the total.